When a headless run cannot write its screenshot, the failure is silent, and if the in-wait attempt failed the program tries again after the screen is gone. That can produce a wrong picture and a success exit. It should report the path and the reason, not retry, and exit with the screenshot-failed code.

Today `HeadlessBackend::Wait` writes the screenshot once the script runs out, then clears `screenshotPath_`. A failed write there only leaves `screenshotWritten_` false. `RunApplication` reads that as "never photographed", runs another `PaintPass` and `Compose` after the app has ended, and writes again. If that second write works, the image shows a screen already taken down, yet the exit code reports success. In either case nothing tells the user why the write failed.

I'll have `WriteScreenshot` pass an optional errno out parameter through to `WritePng` (whose signature probably needs that parameter too, and a look). The backend keeps the first error in `screenshotError_` and exposes it through `ScreenshotError()`. `RunApplication` skips the fallback when an error is already recorded, prints one stderr line with the path and `strerror`, and sets `kExitScreenshotFailed`. The fallback write now drives the exit code through the same errno, so `WritePng` must set a nonzero error on every failure, or a failed write would pass unnoticed. Tests should use an unwritable path, both with a script that reaches `Wait` and with a program that never waits. Each should expect one message and the failure code, and the in-wait case should show that no second write is attempted.